The benchmark programs each carry their own small helpers. They all do the same things: read memory figures from /proc, take percentiles of timings, read the thread's CPU clock, and pin themselves to one core. The memory benchmark has its own parser for /proc/self/status, and the landmark benchmark has another one that only knows VmRSS. Percentile code appears twice, once in each of two benchmarks. These copies can drift apart without anyone noticing, so the benchmarks could report the same quantity in slightly different ways. The benchmarks should share one implementation of each helper, so the numbers they print stay comparable.

In the memory benchmark, an anonymous-namespace statusMb(field, file) opens a /proc file with QFile, which defaults to /proc/self/status. It finds the line that starts with the field, takes the first token after the field name, and divides it by 1024 to get megabytes. If the file cannot be opened or the field is missing, it returns 0. The benchmark uses it for VmRSS, RssAnon, VmHWM and Pss, and reads Pss from /proc/self/smaps_rollup. The landmark benchmark has a separate residentMb() that does the same job with std::ifstream, but it is hard-wired to VmRSS. Both the landmark and stage benchmarks define an identical percentile(), and both include a OneCore.h for runOnOneCore.

I'll gather these into a single benchmark support header, bench/BenchSupport.h. It will hold procStatusMb(field, file) with the same default file and the same divide-by-1024 behaviour, along with percentile and the one-core pinning. Each benchmark then includes that header and drops its local copy. The memory benchmark swaps every statusMb call for procStatusMb. The landmark benchmark swaps residentMb() for procStatusMb("VmRSS:"). The shared procStatusMb must keep returning 0 when the file or field is absent, because the memory benchmark prints whatever it gets back.

The landmark benchmark also calls clock_gettime for thread CPU time, and ProfiledStage in EngineProfiler already has a private threadCpuNs doing the same thing. Rather than add a third copy, I'll make threadCpuNs public and have threadCpuMs divide its result by 1e6. After these changes the memory benchmark no longer needs QFile or cstdlib, and the landmark benchmark no longer needs ctime or fstream. I should still check whether anything else includes OneCore.h before deciding what happens to it. A test should check that procStatusMb on a VmRSS line in kB gives kB/1024, that it reads the given file when one is passed, and that it returns 0 for an unknown field.